In Ombrix, switching to the preview can raise message boxes: the margin notice and the refusal of a trace range outside the file. These should come up before any work starts, so that closing the window while one is open is left for the user to answer rather than ending a run. The shared "closes under boxes" test should cover this.

Right now, Parameters::DoDocument asks only for the velocity model before the run. The margin widening and the range checks happen inside keld::ombrix::DoDocument through hooks.messages, so their boxes probably appear while the composition is running. A window close under them then meets a run, not an idle window. I plan to split the work in two. CheckDocument does the checks, raises their boxes and returns the layout, along with any new Text8/Text9. DrawDocument then composes from that layout and asks nothing. The margin boxes get written back even when the check refuses. A refusal clears the preview and returns before the velocity dialog and before any run starts.

For the test, I'll add an ombrix row to ClosesUnderBoxes. It loads a file, sets Text3 to "4" and switches SSTab1 to the preview, then expects the window to still be visible. The expected boxes come in order: " The upper margin is enlarged to 40 mm", then " The traces to draw must lie between 1 and 3". This pins down that both are asked before the run.